Scenario runs can give a drive's commands a delay, but the transcript does not show when a delayed command actually finishes, and nothing checks that the delay passes on the run's virtual clock. We want a delayed command's line to carry its completion time, and the program to carry on from that moment. The request bound should also count virtual time, so a delay longer than the bound ends the wait soon after the bound passes. This lets long delays, such as a minute of flash programming, be tested in a fraction of a second.

Today a command's transcript line records its adapter, target, name, length, the data hash for writes, how it was delivered, and its status. It does not say when a delayed command finished. The tap reads the emulator's log and stamps each line with the transcript's current time, which is when the command reached the manager. The log entry holds the delay, so the completion time I want is that send time plus the delay, and only for delayed deliveries. The executor's wait also now paces itself with pauses that grow to at most 2 ms, and those pauses run on the injected clock. The waiting this test relies on should therefore happen in virtual time.

The tests I'm adding to the transcript suite should pin this down from the outside, through the transcript alone. I want a small helper that finds a given line in the run's events and returns the line after it. That next line is the first thing that happened once the command was over. If the line is missing the helper raises a failure, and if nothing follows it returns an empty object, so the checks on `t` fail rather than crash.

The first scenario delays the first `read_flash_size` by 250 ms and the first `program_flash` by 60000 ms. It raises `request_bound_ms` to 120000 so the long write stays within the bound, and it scripts accept, update and the answers. For the size read I check that it is sent at t 0, delivered as delayed, completes at 250, has status 1, and that the next line is at exactly 250. For programming I check only relative timing, because its send time depends on what came before: completion equals send time plus 60000, and the next line is at or after it. The last message box must be the flash-ok text. An `inquiry` line must have no completion field, because only delayed commands get one. A lambda looks commands up by name. If one is missing it reports the failure and returns a placeholder, so the later checks still run.

The second scenario gives the size read a 5000 ms delay against a 3000 ms bound. The last command line should be that read, with completion at 5000. The line after it must lie between 3000 and 3002, meaning the bound ended the wait and the waiter noticed at most one 2 ms pause late. That line must be a message box, and the only message text is the no-Ostra-commands text. I check the time window tightly because the pause cap is what makes 3002 a safe upper limit. If the cap changes, this test has to change with it.

I check times against the transcript instead of measuring wall time. Wall time would make the suite slow and flaky. Checking only statuses would also miss the case where the wait quietly uses the real clock. I also call `ExpectTimeAndEventFirstInOrder` on the first run so the new field doesn't disturb the line layout.